The schedule tick no longer hands the recording request to a separate request worker; it calls SendRecordingRequest directly. The unit tests still check which main-window commands wait for that worker's hand-over. They should drop that check and describe only the held-events behaviour that remains.

This test file has a HeldForTheAnswer test that checks CommandWaitsForHandOver. It expects Start, Stop, Launch and Exit to wait. It expects Add, Delete, Modify, Save, List, IDOK and IDCANCEL to go through. That split only makes sense while a worker carries the request and the main thread pumps until its answer. The end-to-end request test is losing its onWorker path, its HandOverOnWorker helper and its answer message. So the command split is probably going away, and this test should go with it rather than be rewritten against a function that may no longer exist.

The HeldEvents test, KeptInTheOrderTheyCameRepeatsOnceAndNothingPastTheRoom, stays, because the held-events buffer still has behaviour worth pinning: order, one repeat, and no overflow past its room. I retitle the section comment to say what waits for a recording request's answer, not "while a request is on its way".

I still need to check whether CommandWaitsForHandOver and its header are removed elsewhere, and whether other tests refer to them.